When the plugin writes its embedded default cabinet IR into the user folder for the first time, it uses a small helper of its own rather than the project's shared safe-file code. That helper does not push the new file or its folder entry to the disk. It also reports failure only as a bare bool with no reason, and it repeats logic that the shared code already has. I want the shared safe-file code to offer a "create only, never replace" write that is as durable as the atomic replace it already has. The default IR write should go through it, so another instance or the user never loses a file that appears under that name meanwhile.

Today the processor's `writeNewFile` writes into a hidden `juce::TemporaryFile` beside the target, flushes the stream, and hard-links it under the target's name. If the link fails with EEXIST it gives up. On any other failure it falls back to `moveFileTo` when the target does not exist. The approach is sound, but it never fsyncs the data or the folder, and it builds paths with `getFullPathName().toRawUTF8()` instead of the native path the rest of the file code uses. It also throws the errno away. `AtomicFileWriter` already handles the temporary file, `finish()`, error messages and cleanup, and `commit()` syncs the folder after its rename. The gap is only the final step: `commit()` renames over whatever is there, and here I must not replace anything.

So I'll add `commitAsNewFile()` next to `commit()`. It runs `finish()` and then tries `::link` from the temporary file to the target. If the link fails with EEXIST, or the target now exists, it fails with EEXIST, and `fail` removes the temporary file and leaves the target alone. For a file system without hard links it falls back to `calls.rename`, and only after that exists check. Once the link succeeds, `discard()` removes the temporary name. In the rename branch I clear `temporary` first so that `discard()` can't touch the new file. Both `commit()` and the new path then need the same folder fsync, so I'll move that block into a `syncFolderOf` helper and call it from each. One folder sync after the link and the unlink covers both entries, since they share a folder. A free function, `writeNewFileAtomically`, mirrors `replaceFileAtomically`, and `writeEmbeddedDefaultIR` calls it and returns `.wasOk()`.

While I'm in this file, `SafeFileIO::isValidUtf8` is only a forwarder to `SorvaneUtils::isValidUtf8`. I'll drop it from the header and the source and point its callers at SorvaneUtils directly: `folderHasLossyTwin`, the host option parser and the file-name test. The processor currently blanks a malformed path before handing it to the cab models, because JUCE's trim can misread it. That guard is better placed in `IRCabProcessor::setFileName`, which should only treat a path as blank when it is valid UTF-8. Then the processor can pass the path through as it is. That file also still stores an unused `preparedBlockSize`, which I'll drop, though any other use of it probably needs a look first.

Tests should cover three cases. Writing to a free name must create the file with exactly the given bytes and leave no hidden temporary file in the folder. Writing where a file already exists must fail, leave that file's contents unchanged and again leave no temporary file behind. `replaceFileAtomically` must still replace as before, now that its folder sync goes through the shared helper.